Status codes are written as bare numbers throughout the code. The VRML writer returns a literal 101 for a failed write, and several modules keep their own copies of the same values. The numbers should come from one shared definition, so that callers comparing against the write-error status cannot drift out of step with the writer.

WriteVrmlFile uses the literal 101 in three places. It does so when the sink has failed, when flushing fails and the saver commits with an error, and when any exception is caught. A nonzero status from WriteVrmlScene is passed through unchanged, and the previous file stays. Elsewhere, 101 means the same thing as tsWriteError in the text-file enum and as kWriteError in the image code. These are separate spellings of one value with nothing tying them together. The project is moving these values into a shared StatusCodes header with Status::WriteError and related names, and the enums now map onto it. So here I include that header and use Status::WriteError in all three spots.

I am not replacing 101 with tsWriteError, even though this file may already see that enum. A VRML writer has no business depending on the text-file enum, and the shared name is where everything else now points. Behaviour should not change. Status::WriteError has to be usable where an int is returned and passed to saver.Commit. The ternary mixes 0 with the constant, so it must convert cleanly to int. A test should check that a failing sink still makes WriteVrmlFile return the same value as before (101) and that the previous file is left intact.